Past the walk budget, frictionShiftSources hands the remaining searches to a sweep over ending sets that are widened by a rounding slack. That sweep adds machinery, and its correctness rests on how that slack is sized. I want the searches that are still open after the budget handled a different way that finds which scans end them exactly, with no margin. The results must stay identical, bit for bit, to the plain scan-by-scan walk. The header comments should describe the new approach.

Today the header describes a sweep. Every scan j becomes a set of lengths L[i] for which it ends the search: a few closed intervals, each bound pushed out by a slack against rounding. A sweep along the lengths keeps the scans whose sets hold the current length. Each search asks those scans for the first j >= i, and the walk's own test confirms the answer. It works, but the interval sets are only supersets, and the slack is sized from a scan's own length, the one before it and the offset. The argument that this slack is enough is delicate.

I'll keep walking while searches end within walkBudget steps. After that I'll make the remaining searches together, scan by scan: at scan j, each open search asks whether j ends it. A test of a distance against a bound flips once as the length grows, so the searches that j ends form runs along their lengths, and a bit-level binary search over the ordered doubles can find the edges exactly. The awkward case is when the walk's two e values differ only by rounding. There, the searches that j ends are the ones whose distance to j lies far enough into its rounding cell, and they are asked in that order; that bookkeeping goes in a new GefFrictionShiftSlots.h. The declarations stay the same, and only the two comments change. Tests should compare against the plain walk with a budget of zero and a large one, on lengths hugging the offset and with an offset so large that 2b overflows.